The exam-mode tests each open the main window with its extras, type in the function lines and the condition, build, wait for the build to finish, find the exam mode and switch it on, all written out by hand in every test. The copies have already drifted. One test never checks that the exam mode was found or that it became active, so a broken setup shows up later as a crash instead of a clear failure. I want the setup written once, and every test should fail cleanly at the start when any step of it does not work.

Right now mapTableAndVerdicts and letterDraggedToItsPlace both repeat the same preamble. They attach a TMainExtras to the form, call ShowAndActivate, set FuncMemo and LogEdit, call GoBtnClick, and wait with QTRY_VERIFY until Building() is false and PassCount() is above zero. Then they look up the TExamMode child named "ExamMode" and trigger its Action(). The first test checks that the mode is non-null and active. The second checks neither and goes straight on to mode->Window(), so if the lookup or activation fails it dereferences a null pointer, or a window that was never shown, and the run crashes instead of reporting a failure.

I'll move the setup into one free function in the test namespace. It takes the form, the lines and the condition, and returns the active TExamMode, or null if any step fails. The QVERIFY and QTRY_VERIFY macros only work inside a function returning void because they return from it. So the helper can't use them. It reports failure through its return value, and each test does a single QVERIFY(mode != nullptr). For the wait I use QTest::qWaitFor with the same predicate, which returns a bool I can turn into nullptr. Another option would be a fixture member or a macro that keeps QVERIFY inside, but a plain function that returns null is easier to read and the caller's check still fails the test at the right place.

Some details to get right. The helper takes const char* and converts with QString::fromUtf8, because future tests will probably pass Cyrillic text and QStringLiteral can't be applied to a parameter. The TMainExtras is still created with &form as parent, so the form owns it as before. The helper returns null unless mode->Active() holds after the trigger, which gives both tests the activity check that only the first one used to have. The first test still checks that the window is visible on its own. The default timeout of qWaitFor may differ from QTRY_VERIFY's, which probably needs a look if builds are slow.

Both call sites have to be rewritten, and any other test in the file with the same preamble should use the helper too. There is no new behaviour to test. What counts is that both tests still pass and that a setup failure now shows up as a failed check on the mode pointer, not a crash.